When the player engine goes silent on a medium and misses the start deadline, we report that medium as unplayable, but the same stuck engine is kept. Every later medium is sent to an engine that no longer responds, so playback stays dead. A silent engine should be replaced, and the next medium should start on a fresh engine.

Today cannotPlayCurrentMedium reports the medium with either the engine's refusal line or "no playback in time", then emits endedCurrentMedia. It never touches the engine. If the engine said nothing for the whole deadline, it is probably stuck inside the medium and deaf to commands, so reusing it for the next pick fails again. So when there is no refusal line, I call quitPlayer before ending the medium. A refusal means the engine is still talking, so I keep that one.

Quitting takes time, and the next playFile can come while the old process is shutting down. playFile already parks the path in pendingLaunch when a launch is pending. I extend that to the case where engineRunning is true and stoppingEngine is the current process. Then the newest pick waits for the new engine and is not sent to the dying one. Whatever picks up pendingLaunch after exit probably needs a look too. The test uses an engine that ignores input and refuses "quit". It should pin down that b is reported as cannot-play, that c triggers a second engine start with c as its argument, and that the player is running and not paused afterward.